The tests for the kavi command-line tool each carry their own way of running it. There is an Outcome struct (with and without stderr), a kavi() launcher (with different timeouts), and line-counting and file-writing helpers, copied across the trace, usage and list test files. Their substring checks are written as long EXPECT_NE(find, npos) chains that bury the intent. I want one shared way to run kavi and check its output, so the test files read plainly and stay consistent. I also want the two trace damage tests, which repeat the same setup, merged into one.

Right now the trace test defines Outcome with code, out and err. Its start_kavi builds a shell command that execs the kavi binary beside the test executable, sends stderr to a file in a temp dir and stdout to another, and kavi() waits on it up to 20000 ms. On top of that sit kavi(), write_file() and count_lines(). The usage test has almost the same Outcome, a run() for arbitrary shell commands and a kavi() built on it, plus its own line counter called lines(). The list test has an Outcome without err, a kavi() that spawns the binary directly with no shell, and a 10000 ms wait. So there are three copies that have drifted apart in name, fields and timeout.

The fix is to move all of this into one shared header, tests/tools/kavi_run.h, which replaces tests/support/child_process.h in the includes. It provides Outcome, kavi(), run(), write_file(), count_lines() and a holds(text, part) check. The list test still uses Child for its holder processes, so the new header probably has to pull in the child-process support or re-export it. I need to check that Child, make_temp_dir, executable_dir and read_file all stay reachable through it. I could fold everything into child_process.h instead, but that header is generic process support. Knowing where the kavi binary lives and splitting stderr off are specific to the tool tests, so a separate header under tests/tools fits better.

For holds, the old checks attach the searched text as a failure message (<< send, << record and so on). If I just swap in EXPECT_TRUE over a bool, that context is lost. So holds should probably return a testing::AssertionResult whose failure message quotes both the text and the missing part. Then EXPECT_TRUE(holds(...)) still tells whoever reads a failure what was actually printed. A few checks stay as they are: the EXPECT_EQ(... find ..., npos) absence checks in the list test, and the one result=7 EXPECT_NE in the trace test. Those are fine to leave.

The unified Outcome keeps err, so the list test gains stderr capture it never had. Its timeout will follow whatever the shared kavi uses. The list test used to wait 10000 ms, so it becomes more lenient if the shared value is the 20000 ms the other two used. The usage test keeps calling run() with piped shell commands, so the shared run() must keep the shell and the stderr redirect. Its lines() calls become count_lines().

In the trace file, TruncatedFileGivesTheRecordsBeforeAndFails and DamageInTheMiddleIsSkippedAndTheRestRecovered both build real_trace, a temp dir and a "whole" run to compare against. I'll merge them into CutAndDamagedFilesGiveWhatIsIntactAndFail, with a comment saying a cut end yields the records before it and middle damage is skipped. The precondition has to become the stricter starts.size() > 5, because the flipped case indexes starts[3] and starts[4]. I'll write the cut file just before running it, so each scenario reads in sequence. The <fstream> include goes, since write_file lives in the shared header now.

The tests should keep pinning down the same behaviour as before. A cut file exits 1 and prints every line of the whole output except the last, with the exact "incomplete record" message. Garbage between records loses nothing. A flipped record drops exactly one line and reports the damaged offset and the skipped byte count.